Formatting integer fields and exponent-form fields is slower than it should be. Every integer first has its decimal digit count worked out before anything is written. Narrow fields holding a single digit still go through the general path. In exponent form, the fraction's digits are written a pair at a time even when there are many of them. I want these common cases faster, with byte-for-byte the same output as today, overflow stars included. Nothing may ever be written past the field's last column, because callers lay fields side by side in one buffer.

Today PutInteger always calls DecimalDigitCount and checks length against width before it writes anything. When count is at most 8 and width is at least 8, it stores the field's last eight columns in one word from EightDigitCharacters and subtracts 0x10 from the leading zero bytes to turn them back into blanks. That mask is built from the count, so the count sits on the critical path even in this fast case. Otherwise it falls back to PutDigitPairs. The exponent callback uses PutDigits for the high part when there are more than eight digits, and uses it for everything when there are eight or fewer.

I can avoid the count entirely for the wide case. If I have the eight digit values without the 0x30 added, the leading zeros of the number are exactly the zero bytes at the low end of the word. So countr_zero divided by 8 gives how many there are, and a nonzero leading digit always has its set bit inside its own byte. To get that I split EightDigitCharacters into EightDigitValues plus the offset. Searching for 0x30 bytes in the character word would be clumsier. ORing in bit 56 caps the count at seven, so a zero value keeps its last '0' and does not go fully blank. The sign then goes at out[width - 9 + zeros]. With no leading zeros that is the column just before the eight, which exists only when width exceeds 8. So for width exactly 8 a negative number must stay below 10^7, which guarantees at least one blanked column for the sign. Anything at or above 10^8, including INT32_MIN's magnitude, falls through to the counted path. That path keeps the overflow check and PutDigitPairs. I also add a shortcut for single digits when width is at least 2, the usual content of narrow fields. Width 1 still takes the general path, where a negative digit overflows to a star. The function is small enough to force inline, and I mark it always_inline.

In the exponent callback I want eight-column stores for the fraction digits too. For more than eight digits, the high part's characters are shifted right by 8 × (16 − digits). The high digits then land at the low end, and the zero bytes after them fall on columns that the following store of the last eight digits overwrites. For 4 to 8 digits, one store shifted by 8 × (8 − digits) leaves up to four trailing zero bytes. The comment I'm relying on says those land on the exponent's four columns, written next. I still need to confirm in PutExponentForm that the exponent really is written after the callback and always takes four columns. If it didn't, stale zero bytes would remain in the field. Below four digits the trailing bytes could go past the field, so those stay on PutDigits.

The main risk in both places is writing beyond the field. In PutInteger the store covers out + width − 8 through the last column, and the sign index never goes below out + width − 9, which is in range only when width is greater than 8 or zeros is at least 1. Both cases are covered by the guard.

The integer test should add widths on both sides of the boundaries: 15, 2 and 1 beside the existing ones. It should write into a buffer eight bytes longer than the field, prefilled with '?', and require those bytes untouched, while still matching snprintf and the all-star overflow.

The exponent test should add layouts whose digit counts straddle the thresholds: 4, 3 and 1 beside the existing 7, 9 and 15. The output buffer should be filled with '#' and every byte past the width checked, so that a wrongly placed zero byte or sign shows up.